The range copier can report progress only to a ProgressMeter, so any caller that wants to count bytes differently, or stop a copy partway, has to go through that class. We want the copier to accept any per-chunk callback, which may also be empty or may throw to stop the copy. We also want its copy buffer page-aligned, because the kernel copies into an aligned buffer markedly faster.

Today RangeCopier::Copy and CopyThroughBuffer take a ProgressMeter& and call meter.Advance after a successful clone and after each chunk read and written. The buffer is a plain new char[kBufferSize], so it has no particular alignment. I will replace the meter with a std::function taking the bytes moved, named Moved. It is passed by const reference and called only when it is set. A caller can then wrap its meter in a lambda, pass nothing at all, or throw from the callback to end the copy at a chunk boundary. A virtual interface would also work, but it forces every caller to define a class. A callback keeps the header free of the ProgressMeter forward declaration and matches how the split code is being restructured. The header needs <functional>, and <cstddef> for std::size_t.

For alignment I allocate with std::aligned_alloc at a 4096-byte page size. kBufferSize (1 MiB) is a multiple of that, which aligned_alloc requires. Memory from aligned_alloc must be released with std::free, so unique_ptr<char[]> no longer fits. I will use unique_ptr<char, FreeBuffer> with a small deleter. aligned_alloc returns null rather than throwing, so the constructor must check for null and throw std::bad_alloc itself, and the header comment should say so. Tests should check that the callback receives the full count after a clone, and the per-chunk sums after a buffered copy. They should also check that an empty callback works, and that an exception thrown from the callback stops the copy and reaches the caller. The callers that pass a meter still need a look so they pass a callback instead.